When a user is chosen in the notes window, the choice is only kept if the window later closes normally. If the program is killed, the next start comes back with the old user. The chosen user should be remembered at once. Picking the same user again should not rewrite the settings.

Right now NotesSession::SelectUser points the database at the chosen user's file, emits fileNameChanged when the path differs, and then announces currentUserChanged and databaseReloaded. The default user id in Settings is probably updated in memory along the way, but it only reaches disk when the window closes. A kill or crash loses it. So after the switch I compare the stored Config::DefaultUserId against previousId and call Settings().Save() only when they differ. That way a reread of the same user writes nothing. Saving on every call would be simpler, but it would churn the ini for a plain reload. I still need to confirm where previousId is captured and that the id is set before this check.

The test starts with two users and opens a fresh clsSettings on kestwin.ini to read DefaultUserId. It expects "101" at first and "202" after SelectUser(1). Then it deletes the ini and selects the same user again, and the file must not come back.